The download fuzz harness can stall on one input. When the input runs out, the instrument goes silent, but the download keeps asking it for every block it announced, with retries, and the cancel check does not fire until progress is reported. Each input should stop soon after the instrument goes quiet. Separately, decoded texts that contain control characters should get a fuzz note, as non-UTF-8 texts already do.

Today FuzzChannel::Exchange counts silent exchanges, meaning those after the input is exhausted. Only the harness's Events::Progress compares that count with kSilentLimit and clears proceed. A silent instrument is asked every block of what was announced, up to 32,767 blocks three times each, and probably with no Progress call between those retries. So the cancel comes far too late. I could try to make the download report progress more often, but the harness should not change the code under test. Instead I let the channel clear the flag itself: StopWhenSilent takes a pointer to proceed and a limit. Once the silent count passes the limit, Exchange sets the flag to false, the way a user would cancel. The pointer defaults to null, so callers that never set it only count, as before. The stream line's SilentCycles check stays in Progress, since the stream is a separate source. Events no longer needs the channel, and the kSilentLimit comment should mention read cycles too.

CheckUtf8 should also note the first byte below 0x20 or equal to 0x7F, once per place, and not trap, because tool-cli's JSON and the pages escape these on output. That includes tabs and newlines, which is acceptable for a note. A test should check that an input that runs dry against a large announced count stops within about the limit of exchanges, and that a text with a control character gives one note and no crash.